When a PDF is printed over an existing file, the output is written to a file beside it and then given the target's name. The check that decides whether that name may be written to is not asked again at that last moment, or its answer is not honoured. If the check refuses at that point, the caller should be told the print failed. The old file must stay untouched and the printer must still point at the original path.

The print path probably writes the pages to a temporary file next to the target and then renames it into place. That is why printing onto a symlink replaces the link rather than writing through it, and the existing PrintTiled test covers that. Whatever allowed the target at the start can be stale by the time the temporary file takes the name. So the last step should ask the caller's check again with the exact target path. A refusal should mean no rename, a false return, and cleanup of the aside file. Checking only up front, before the pages are painted, is the weaker option the current flow suggests, and it leaves that window open. A null check should mean "no objection", so plain callers keep working.

The printer's output file name is probably switched to the aside path while painting. It has to be put back on every path, including the refusal, or a later print would land in the wrong place. The test should pin down several things: the check receives the target path, the old content ("old") survives a refusal, the output file name is restored, and a follow-up call with a null check produces a real one-page PDF at the same path. It needs a temporary directory helper and QPainter to draw the page.